In the AVX2 vector helpers, the byte-sum code is clumsy. Summing a single vector of byte counters is done by adding its per-lane sums onto a zero vector, which is a wasted addition. The same SAD-against-zero expression is also written out twice inside add_halves. I want the AVX2 helpers to express "sum these bytes per 64-bit lane" once and reuse it, with identical results, keeping them in step with the AVX-512 helpers.

Right now avx2_vector has add_sums(sums, bytes), which computes _mm256_sad_epu8 of the bytes against zero and adds that to an accumulator with _mm256_add_epi64. Its only role in what I'm touching is sum(), which calls it with zero() as the accumulator. That add is a no-op. add_halves doesn't call add_sums. It spells out _mm256_sad_epu8 against _mm256_setzero_si256 twice, for the low and high halves, and shifts the high one left by 32. The real primitive here is "each group of 8 bytes' sum in its 64-bit lane", and the accumulate step belongs at the call site. So I'll replace add_sums with a pure byte_sums(bytes) that returns the SAD result, use it twice in add_halves, and have sum() call total(byte_sums(counters)).

I prefer a non-accumulating helper over keeping add_sums and patching sum(). It's the only form add_halves can reuse, since add_halves has to shift one of the two results before adding. The AVX-512 struct gets the same rename so the two backends keep a matching interface. Other callers of add_sums may exist elsewhere, probably in generic code templated over the vector type, and they still need a look. Any such caller has to become add(sums, byte_sums(x)) or an equivalent. Results shouldn't change. The tests should compare sum() and the add_halves totals (total_low_halves and its high counterpart) against scalar sums, including counters at 0xFF across all lanes.